When a background picture is chosen, the page editor copies the file into the working folder under its own name. A name containing blanks, quotes, "<", ">", "&", "%", "#", "?" or control characters cannot be named properly by the page. A name already in the folder overwrites the existing picture. A chosen web address is also written into the page unchanged, so a quote or angle bracket in it ends the attribute early. Pictures should always be referenced correctly, and no existing picture should be lost.

Today `PageValue` returns a web address exactly as given. A `"`, `'`, `<`, `>`, blank or control character in it therefore ends up raw inside an attribute value and cuts it short. I will percent-encode just those characters as `%XX` and keep everything else, including `%`, so an address that is already encoded is not changed. Encoding every non-ASCII byte would also work, but it would needlessly rewrite addresses users typed correctly. Files still reduce to their bare file name.

For copied background pictures, I want one function that takes the target folder and the chosen file name and returns the name to copy to. It maps blanks, quotes, `<`, `>`, `&`, `%`, `#`, `?` and controls to `_`, and the implementation also maps slashes and backslashes. An empty result, ".", or ".." becomes a fallback name. If the result is taken in the folder, it appends "-2", "-3", and so on before the extension. Putting this in the helper layer keeps it testable without a dialog. The code that copies the picture probably needs a look so that it uses this name for both the copy and the page value.

Tests should cover the following:
- a name with spaces and quotes turns into underscores;
- a collision yields "-2" with the extension kept;
- a second collision yields "-3";
- an empty name and ".." fall back;
- a web address containing `"` encodes it as %22.